The picture type, its saving and clipboard helpers, and the RAII handle wrappers all live inside the forms library and its namespace. That is not where they belong: capture code and tests reach into forms just to handle an image. They should become separate components that forms and other code depend on.

Today the Form header includes "forms/handle.h" and "forms/picture.h". It names Picture, UniqueFont, UniqueIcon and UniqueMenu unqualified, because they sit in the forms namespace. Picture is not a form concept, though. The capture module returns it, the tests save it with SavePicture, and the clipboard copy takes it. So forms::Picture leaks everywhere. I am moving the handle wrappers into their own handles namespace and directory, and the picture, save and clipboard code into picture. A using-declaration inside forms would be less churn, but it keeps the old coupling visible and hides where the types come from. Qualifying each use is clearer.

In this header, that means repointing the includes and writing handles::UniqueFont, handles::UniqueIcon, handles::UniqueMenu and picture::Picture for the members and for the GetPicture and SetPicture signatures. Form's .cpp, Image, PictureBox, Label, frmMain and the colour tests need the same renames. Behaviour should not change. The existing capture-and-save tests should still build and pass with the new names, and that is what pins it down.